Turned quads that add their texels (glows, light rays) still read from a footprint table on textures up to 64K texels, which is far beyond the limit used for other turned quads. Because the narrow span routine now fetches, tints and adds in one pass, the table no longer pays off for these. Added texels should follow the same texture-size cutoff as every other turned quad.

At present FootprintsForTurnedQuad takes the SpanOp and, for kAdd or kTintAdd, allows the table up to kMaxAddedTexels (1 << 16). For everything else it allows it up to kMaxTurnedTexels (64 * 64). The header comment explains the special case: added texels used to be gathered into a buffer before being tinted and added, so the table's single pass was worth it even on large textures. That no longer holds. The added-texel narrow routine does the fetch, the tint and the add in one pass, so a big table only moves the memory wait from the texels onto the table, which is four times the texture's size.

I could just set the added limit equal to the turned one. Dropping the op parameter is cleaner, though, because the limit no longer depends on it. That also means the header no longer needs its forward declaration of SpanOp, and kMaxAddedTexels goes away. DrawQuad still passes op into the call and must be updated. A test should check that an added quad on a texture of exactly 64*64 texels still uses the table, one just over that goes to the span routines, and the pixels come out the same either way.